The web pages build their HTML frame, with doctype, head, title and body, separately in each place that serves a page. The configuration page and the "cannot be reached" page each carry their own copy of that frame, so they can drift apart. Every page should share one frame, and the tests should check that both pages are wrapped in it exactly.

Today show_page returns two hand-built WebResponse values. The 502 branch and the 200 branch each spell out the full doctype, the head with a utf-8 meta and the "Orbine" title, and the closing body and html tags. The only differences between them are the status and the inner content. I will pull that frame into one helper that takes a status and the inside of <body>. Then each branch passes only its own fragment: the paragraph for the unreachable case, and the h1 plus the escaped pre block for the configuration. The HTML type and the trailing newline stay as they are. In the same pass the JSON error bodies move to error_answer from json_protocol.h, which replaces the local error_json and the Json alias here. I still need to check that json_protocol.h provides the Json alias that the dump call relies on.

The output has to stay byte-identical, so the tests should pin the frame. In the web pages test I will keep the expected head in one constant. The escaped-configuration test checks that the body starts with that head followed by "<h1>Configuration</h1><pre>" and ends with "</pre></body></html>\n". The unreachable test fetches "/" while the instance is down and compares the whole body to the head, the paragraph, and the closing tags.